Undo history disappears after ordinary changes to the open project: setting poster frames, changing the project frame rate, placing a source on the timeline, retrying the preview or switching timelines. Each of these re-adopts the session, and that wipes the history and the list of unlinked media. Undo should survive these changes. Placing a source should be one undoable step. Starting a new project, or moving to another timeline, should still start with a clean history and no leftover preview. The clip-timing normalisation done when the timeline syncs should be recognisable as something other than a user edit.

Today adoptSession does two jobs under one flag. When reloadPreview is true it rebuilds or reloads the preview, and it also calls setUnlinkedMediaStems({}) and clearUndoHistory(). That suits opening a different project. But the controller also uses adoptSession(..., true) as a general "take the session again" call: from reloadPreview when the preview can't be built, from answerFrameRateQuestion, from chooseTimeline without a media folder, from addSourceToTimeline, and from readoptSession. Every one of those except addSourceToTimeline with no project open, which makes a blank one, passes the same session object that is already open, so the user loses their whole undo stack after a harmless change.

I want to keep adoptSession's signature and behaviour for callers that really do switch projects, and add a reloadSession entry point for re-taking the open session. Both will forward to a private takeSession that takes separate reloadPreview and forgetHistory flags. adoptSession passes reloadPreview for both. reloadSession always reloads but forgets history only when the session passed in is not the one already held (session == session_ compared as pointers). That way a caller who mistakenly hands over another project still gets a clean history. I could add a default parameter to adoptSession instead, but then every existing call site would have to be audited. A named method makes the intent clear at the call sites that change.

The branch with no media folder currently tears the preview down inline: it bumps rebuildGeneration_, clears compositionBuilding_, cancels rebuildWorkItem_, stops and drops the player, and resets the playhead. The controller needs the same teardown when it starts a new project, to leave the previous one behind, so I'll move it into a public dropPreview and call that from takeSession. leavePreviousProject can then call dropPreview and clearUndoHistory along with closing the viewers and clearing the selection. chooseTimeline calls reloadSession but clears the history itself when the timeline actually changes, because steps from another timeline don't apply. addSourceToTimeline needs to call recordUndoPoint before it places anything, only for an already-open project and only for kinds that actually place a clip, so that the placement becomes a single step.

There is also syncTimelineTrimAndPreview. It calls normalizeAllClipTiming and then bumps the timeline revision, and that bump probably looks like an edit to whatever marks the project dirty. I'll set a normalisingTimeline_ flag for the duration of the call with QScopedValueRollback, so it is reset on every exit path, and expose it through a getter. Which observers should read that flag still needs a look.

Tests should check that reloadSession with the same session keeps the undo stack and the unlinked stems while still reloading. With a different session, or through adoptSession, both should be cleared. Without a media folder, dropPreview should leave no player and the playhead at 0. normalisingTimeline() should be true only inside the sync.